The search screen offers five study modes for the terms a search finds: 解答を確認, 声調を解答, ﾋﾟﾝｲﾝを解答, 日訳を解答 and 聞き取り. It has no way to start the new dictation quiz, 聞いて書く, where the learner hears a term and writes it. A learner who has narrowed the word list by search should be able to open dictation from here, the same as the other quizzes. The button should show and hide with the other study buttons, sit in the study row, and take its place in the tab order after 聞き取り.

Today SearchScreen gives ScreenKit::addStudyButtons five positions, one per StudyMode: studyDui, studyP, studyP1, studyR, studyListening. It reads each button back out of the returned StudyButtons by indexing on size_t(StudyMode::…). setResultsShown turns four of them on when results are shown and off when they are hidden, by looping over a fixed list. The pinyin button is handled on its own because it depends on pinyinOffered_. Dictation is now a StudyMode too, so the kit probably expects a sixth position, and this screen has no place for it. KanjiCard is getting the same treatment, with a sixth point added there.

I am giving the new button its own constant, studyDictation at {525, 512}. That puts it in the free slot of the lower row, next to studyP1 and studyListening, and under studyDui. I pass it last, after the listening point, which is probably the order the kit uses for the positions. I store it in dictationQuizButton, a member the header still needs to declare. I also add it to the setResultsShown loop so it appears only after a search, the same as the others. It has no special condition like pinyin's. The behaviour when no sound is available, a one-line note saying 聞いて書くには音声が必要です with no screen opened, probably lives in the shared study(mode) path. So this screen should not need its own check for it, but that path still needs a look to confirm.

The tests should pin down several things. Dictation has to fail quietly without sound and open dictationQuizScreen once sound works. After a search, Tab has to reach dictationQuizButton between listeningQuizButton and helpButton. The accessible tree has to list 聞いて書く after 聞き取り. Before any search, the button must stay hidden while results are masked.